The pixel-description code picks out the transfer syntax and photometric interpretation elements by raw group/element hex pairs such as 0x0002, 0x0010. These magic numbers are hard to read and easy to mistype. They should use the project's named tag identifiers, with no change in behaviour.

ReadElement checks for the transfer syntax element with e.Is(0x0002, 0x0010) and maps its text to pixel.compression through CompressionForUID. LoadPixelDescription walks the TagList, skips null slots, and uses the photometricFound and syntaxFound flags to take only the first (0028,0004) and (0002,0010) it meets. It fills pixel.photometric and pixel.syntaxFamily from them. A reader has to know these hex pairs by heart, and a typo in one would quietly never match.

I'll swap each pair for the named constants tags::kTransferSyntaxUID and tags::kPhotometricInterpretation. I still need to confirm those constants exist with the same group/element values, and that Is() has an overload taking a single tag key. If not, the tags header needs them or a thin overload. The first-occurrence flags and the null check stay as they are. A test should check that transfer syntax and photometric values are still picked up, and that only the first matching element wins.